The sizing dialog describes a candidate (motor, brake, reducer ratio) in two places, the recommendation line and the chart title, and the report describes it a third way. The wording drifts between them: the chart title drops "减速比" before the ratio, while the report uses the Brake column's text. One consistent description of a candidate is wanted everywhere it appears.

Right now RecommendationText in the dialog and ShowSelectedChart each put the description together from SizingCellText calls. They take the Motor column, add " 带制动" when Candidate.Brake is set, and add the Ratio column when Candidate.Reducer is set. RecommendationText puts "减速比 " before the ratio and the chart title does not. The report's RecommendationText takes the Brake column's cell text rather than "带制动" and joins the parts with "，". The three copies have already drifted apart, and that is the cause of the mismatch.

I will add one helper next to SizingCellText that works from the row's candidate. It gives the motor, then "带制动" when braked, then "减速比" plus the ratio with a reducer, joined by a separator that defaults to a space. The dialog uses the default, and the report passes "，" so its own punctuation stays. I am not reusing SizingCellText with empty targets, because the candidate text does not depend on targets. A test should pin the four brake and reducer combinations, the separator, and the chart title, which now gains "减速比".